Recorded system sound on Linux/PulseAudio drifts and stutters. Each packet is stamped with its measured capture time, which jitters by a few milliseconds. A single late wake-up then looks like a gap in the sound. Also, starting a recording can stall for up to seconds while an idle device wakes. Packet times should be smooth and continuous, still follow a device clock that runs off its nominal rate, and starting should not wait for the first data.

Right now get_buffer stamps qpc_position straight from pulse_fragment_capture_time. Those measured times jitter by milliseconds, so the mixer sees false gaps. start() also waits up to kFirstDataTimeoutMs for read_cb to set delivered_. That wait exists only so the first packet's time is not run ahead of. Since the stream's frames are contiguous, I'll instead keep an anchor, made of a time and a frames_read_ value. Each packet is predicted as the anchor plus its frames at the nominal rate plus a correction, and the correction moves a sixteenth of the measured-minus-predicted difference per packet. This smooths jitter but still tracks a drifting device clock, so using raw timestamps or a pure frame count are both worse.

If the difference exceeds 100 ms either way, data was really lost or skipped, so I re-anchor on the measured time. reopen() must drop the anchor for the new stream. A rate_ of 0 must not divide. Once each packet carries trustworthy times, delivered_ and the first-data wait can go. Tests should pin that jitter is damped, that steady drift is followed, and that large jumps re-anchor.